The advanced page's flow listener can be raised by a meter library on its own thread. Its work is then handed to the main thread, which runs it later. If the page is destroyed before that deferred flow pass runs, the pass must be dropped. It must not touch the freed page logic or its view. Today nothing guards this teardown case, so the behaviour could quietly regress. That would mean a crash or use-after-free when the window closes during flow traffic. A regression test pinning this down is wanted.

The existing threaded test for the advanced page checks that the listener hands its work to the main thread. It counts renders and bar renders and checks that no view call happens off-thread. It never covers the lifetime question. The listener queues a flow pass, and the page logic may be gone by the time `platform::processPosted()` drains the queue. I want a test that wires the listener through the `TMeterLink` bus as the main window does. It raises `nFlowInfo` a few times from a separate thread, removes the listener, destroys the logic, and only then processes posted work.

To detect whether anything ran, I count every view call. `note()` is already invoked from the view methods, so I add a `calls` counter there. It is a mutable atomic because `note()` is const and could be hit from another thread. Then I compare the count before and after `processPosted()`, and check again that nothing ran off-thread. The logic is held in a `unique_ptr` so I can reset it at the right moment. The view outlives the logic, so a stray pass would show up as a count change rather than only as a crash.

`UpdateFlowInfo` names both the listener and the flow pass. I take the member pointer through an explicitly typed constexpr variable so the listener overload is chosen for `MakeProc`. The bus is global state. I call `testsupport::ResetLinkCore()` before and after, which needs the LinkCore support header, so leftovers from other tests can't interfere.